A host may destroy the window it gave the CLAP editor before it calls gui destroy, and the VST3 wrapper now relies on this too, since its removed() will stop destroying the editor. When that window goes, the editor's web view should end with it. No helper or WebKit process should be left behind, running or as a zombie, and nothing should appear in the host's log. After that the editor must still take a size, open again in whatever window the host gives next, or be destroyed cleanly. Today no CLAP-level test covers this path.

The test fixture's `ClapEditor` can only open the editor in its own long-lived `parent` window. `open()` creates the GUI, calls `set_parent()` with `parent.id()` and shows it, and `set_parent()` has the same hard-wired window. To test a host destroying its window first, I need to open the editor in a window the test can destroy while the editor lives on. So I give `open` and `set_parent` overloads that take a `WindowId`, and keep the no-argument forms delegating to `parent.id()` so existing tests stay as they are.

The need comes from the VST3 wrapper. Its `removed()` destroys the CLAP editor when the API is X11, so the editor never outlives its parent there. That is changing: removed() will neither hide nor destroy it, and the host destroys its window with the editor still inside. The CLAP editor itself must now handle losing its parent. I could keep the early destroy in the wrapper, but a plain CLAP host can destroy its window before gui destroy anyway, so the behaviour belongs to the editor and should be tested against it directly.

The new test makes the test process a subreaper so it can see helper processes and zombies. It runs twice, once reopening and once destroying. Each time it opens the editor in a window held in a `std::optional<X11Parent>` and waits for `dirty_marks` to show the page actually ran. It then records the helper and the members of its process group. Resetting the optional destroys the window. The test then expects the helper to be gone within 10s and none of the group still running after 2s. It also expects `set_size` to 1000 by 640 to succeed with no window, and the host's log lines to be empty, so ending the web view must be silent.

In the reopen case, `set_parent()` to the fixture's parent must produce a child of 1000 by 640. That shows the size given while windowless is kept. The page must load again with exactly one helper. In both cases `destroy` must leave no helpers, no registered fds in the loop and still no log lines. The leftover fds matter because a dead helper's descriptors could otherwise stay in the host's run loop.

The VST3 test changes alongside. It now checks that removed() keeps the helper alive and that the helper's process group ends once the window goes. It reads captured stderr for lines from the plug-in and from the helper program's GLib messages. The wrapper's unit test must drop its expectations of destroy on removal and create on reattach. I still need to confirm that the editor itself really notices the parent's destruction.